Maximizing a register window inside the MDI area and then restoring it throws away the record being typed. Each time the child is shown again, the form reruns its opening steps, which reloads column widths and calls FormShow. Two related problems need fixing. A size saved while windows were tiled can reopen a window smaller than it can display. A failed validation sometimes leaves the cursor somewhere other than the offending field, ready for typing.

Right now showEvent skips spontaneous events. Every other show event clears m_closeStepsDone, calls trackFrame, reloads column widths and calls FormShow. When a QMdiSubWindow is maximized or restored, the child gets a non-spontaneous show again. FormShow therefore runs in the middle of an edit, and for a register that probably resets the dataset state and the fields. The opening steps should belong to one showing, from open to close. I'll add an m_showStepsDone flag. showEvent still calls trackFrame every time, because the frame may change. It returns early once the flag is set. The flag is cleared in runCloseSteps next to setting m_closeStepsDone, so the next open starts clean. I prefer this to checking window state. The show event doesn't say why it happened, and tying the steps to the open/close pair covers every reshow.

In LoadFormState the saved rect can be narrower than the layout allows after tiling. I'll expand its size to both minimumSizeHint and minimumSize before KeepOnScreen, so the screen clamp still gets the last word.

ValidateControl currently focuses the control only if it is enabled, visible and focusable. A field on a hidden tab page fails the visible check and gets no focus. I'll keep the enabled check and route focus through a shared FocusForTyping helper in forms/focusfield.h, which the registro validation paths will call too. Tests should pin down three things. Maximize and restore keep an insert with its typed text, and the record then saves without messages. A window closed while maximized reopens and can be restored. A tiled size never comes back below the minimum.